The sign-up consent screen has no coverage for being closed by its host while consent records are still being submitted. When that happens, the late server answers should update nothing and should never fire the continue callback, so a dismissed screen cannot push the user onward. The failures should still be logged as usual: a terms record that stalls and then errors, followed by a privacy record that is refused with a 500. I want a test that pins this behaviour down so it cannot regress.

The existing tests cover submission, failure-then-retry and double taps, but none destroys the view partway through a submission. SIWAConsentConfirmView takes the bridge and a continue callback. The submission sends "terms" and then "privacy" to the consents endpoint, in that wire order per the double-tap test. If the view is gone when the replies arrive, any handler still bound to it could touch freed widgets or call the callback. Whether the submission code currently guards against this still needs a look. The test is meant to keep that guarded.

To reproduce the situation, I'll queue a stalled reply for the first consents request and a 500 for the second. I'll click "consentContinue", wait until the peer has seen exactly one consents request, and then reset the unique_ptr holding the view. That closes the view while the first request is still in flight. I'm also saving a grab of the submitting state to a shots directory, which is handy for checking the in-progress look.

The assertions rely on log output, because after the view is destroyed there is nothing left to inspect. Both log lines must appear: a line starting with "warn Consent terms error: ", written once the stalled request times out, and then exactly "warn Consent privacy failed: 500". The timeout is generous, 30 seconds, because the stall has to time out on its own. Finally, the continue counter must stay at 0. The declaration also goes into the private slots next to the other submission tests.